The UI test files around the attached document window each carry their own copies of the same small helpers: activating the window and focusing the page view, reaching the editor and the items on the first page, turning page points into viewport clicks. Each file also pulls in a long list of headers only those copies need. The edit-commands tests also run two tests over the same ground: one for the Edit commands and the undo stack, and a second only to check that Undo and Redo name the step. The tests should read as one story over shared helpers and cover exactly what they cover now.

Today EditCommandsTest's SetUp calls QApplication::setActiveWindow, waits with pumpUntil for the window to become active, and gives the page view focus. The class then defines editor(), items(), viewPoint(), click() and typeNewBox() for itself. The document attachment tests define their own mouse() and click() over raw QMouseEvents, and call attachment->editor() and document->store()->itemsOnPage(0) inline. The window controller tests keep a private PixelCount and countPixels pair. The same ideas are written three ways. The includes at the top of each file, such as QUndoStack, EditorController, PageView, DocumentAttachment and DefaultsStore, are there mostly to serve those private copies.

I want the common pieces to live once, on AttachedWindowTest, so every test that attaches a window gets them. That means an activate() step doing what this SetUp does now, plus editor(), items() and a page-point click(). With those on the fixture, this file's SetUp shrinks to calling activate(), and the class keeps only actions() and keys(). keys() really is local: it sends to whichever widget has focus and falls back to the page view. typeNewBox() goes from this class. Before I drop it I still need to check whether anything in this file uses it. If something does, it belongs on the fixture too. Pixel counting is a separate concern, so a generic pixelsWhere with a predicate fits the shared test support better than the window fixture.

Once the helpers are gone, the headers that fed them can go as well: QAbstractButton, QAction, QGuiApplication, QUndoStack, and the document, editor, defaults, attachment, window controller and page view headers. The body still uses window->pageView() and actions().undo->text(), so those types have to arrive through AttachedWindowFixture.h. If the fixture header doesn't already pull them in, the build will tell me at once. Trimming further on a guess would be fragile.

The second test, UndoAndRedoNameTheStepInTheMenu, draws an item, clicks it, duplicates it, and then checks the Undo and Redo titles. The first test already draws, selects, duplicates with Ctrl+D and undoes with Ctrl+Z. So its checks can sit at the matching points in that flow. Right after the first draw, Undo reads plain "Undo", because that step has no name. After the duplicate, it reads "Undo Duplicate Markup" and Redo reads "Redo". After the first Ctrl+Z, Redo reads "Redo Duplicate Markup" and Undo goes back to "Undo". The Russian check on EditCommands::undoTitle, with "Перемещение" giving "Отменить: Перемещение", moves to the end of the merged test. The test's name then says that the commands follow the undo stack too.

One check gets weaker in the merge. The old test also asserted plain "Undo" before anything was drawn, and that state is gone from the merged flow. I accept that, because the titles still come from one place and the nameless-step check covers the same fallback. Another point is ordering. The first Ctrl+Z now has to undo the duplicate and not the text selection steps between them. The existing test already counts on that when two undos leave the page empty.

In the other files the same move plays out. The attachment tests switch to editor() and items() and, in place of mouse() and click(), add hover() and restyle() helpers, since those are specific to their tests. The window controller tests use pixelsWhere with isWhite and a small dark predicate. The shell test gains its own separate check that a self-test relaunch keeps the self-test store, which is unrelated to this file. For this file, the pinned behaviour stays as it is: the commands enable and run with the selection and clipboard, Ctrl+D, C and Z act through focus, and the undo and redo titles name the step in both languages.